If a migration run stops partway, the next run can lose information. If it stops right after a patient folder is moved into quarantine, no quarantine history row is left for that folder. If it stops after the patient photo was moved into the folder's `.data` folder but before the patient was registered, the next run no longer finds the photo where it looks, or tries to move it again. Both cases should resume cleanly. The quarantine outcome should survive a stop at any point. A photo already in `.data` should be used where it is. A sanity check should still leave everything untouched.

Today the migrator reports a quarantined folder to the quarantine handler only after the move into the quarantine folder, through `Handle`. The row in the history table is therefore written after the rename. If the process dies between the rename and that call, the folder sits in quarantine with no record of why. The next run probably never visits it again as a patient folder, so the outcome is lost for good.

The fix I want is a hand-over before the move, through a new handler call, `HandleMoving`. It carries the place the folder is about to take, the patient (if any) and the code. `Handle` stays as the call made after the move and only corrects the row. After a failed move, that row names the path the folder kept. The target passed ahead of time has to be the free name the move will actually use, so the name-collision logic must run first. In the test, `Quarantine/P7` already exists, so the hand-over must say `Quarantine/P7_1`. The recording handler notes whether the target existed at call time, and it must not have, which proves the hand-over came before the rename. The later `Handle` call also names `Quarantine/P7_1`, and the file ends up there.

A sanity check has no quarantine folder and moves nothing. `SanityCheck` must therefore not call `HandleMoving` at all. I pin that down in the same test: P8 gets code 7 under a check, the moving list stays empty, and the folder stays in `P.KXM/P8`. The real `Quarantine` class has to cope with being told twice about the same target by a restarted run, taking over its own row. A different code for the same place still gets its own row. Its own tests cover that, and I only need the migrator side here.

The photo issue has the same root. Before creating the patient, the migrator moves the photo into the folder's `.data` folder, and moves it back if create fails. A run that stops between that move and registration leaves the photo in `.data`. The legacy database handler then resolves the photo to its old place, which is now empty. The photo lookup must also look in `.data`. It should still prefer a photo at the legacy place when both exist, and it should ignore nested subfolders and other extensions. That is the handler's and the photo-path helper's job.

On the migrator side, once the photo path already lies inside the folder's `.data` folder, the migrator must not try to rename it onto itself. It should neither log "Rename photo from" nor fail with "Rename photo failed". It should simply pass that path to the creator. My new test puts `PQPAT.JPG` under `P.KXM/P1/.data` and makes the validator's row point there. It then checks three things: the created patient carries that path, the file content is intact, and neither log line appears.

I keep both cases as focused migrator tests beside the existing quarantine and photo tests, reusing the recording doubles. The doubles gain the `moving` list and `target_existed`. The existing failed-move and collision tests should keep passing unchanged, since `Handle` still receives the final path.